Exporting a shop currently goes ahead without complaint even when the shop, as set, cannot take orders properly. One example is offering "Credit Card" as a payment method while the settings that would let those orders work are missing. The merchant only finds out after the shop has been saved, built and put in the upload folder. Export should instead list what stands in the way of taking orders and ask whether to export anyway, as the desktop program does. Answering no should leave the catalogue unsaved and the upload folder untouched. Answering yes should build the shop as before.

Today `ExportCommand` does three things in order. First it opens the merchant-details and location dialogs when mail settings are missing. Then it asks the export confirmation question. After a yes, it goes straight to `writeCatalogue` and then the build. Nothing checks whether the shop can actually take orders. A payment method that cannot be honoured, or products lacking something the tax setting requires, reach the upload folder silently.

I want a readiness check that produces plain-text warnings, one per problem. Export should then ask the merchant about them. The check belongs after the confirmation question and before `writeCatalogue`, since the existing comment there already explains why building must not follow a failed save. Placed there, a "no" stops the export with `ExportOutcome::Stopped` before anything is written. When there are no warnings, the merchant sees nothing new.

I could call `ui.ask` directly from `ExportCommand`. Instead I route the question through `ExportDialogs` as a third callback, `ordersAtRisk`, which takes the warnings and returns whether to continue. The merchant-details and location steps are already handed in this way, so each front end decides how to present it. The desktop-style behaviour is a Warning-kind Yes/No question built by `exportDespiteQuestion`. I don't want to refuse the export outright. The merchant may knowingly publish a shop that isn't ready yet, so the decision stays with them.

This affects the existing tests. The fixture's shop now trips the new check unless it is set up to pass. I set `taxaction` to "ignore" so products need no tax code. Without that, every existing test would probably get an extra question and its scripted answers would drift. The merchant-details callback in the fixture now also fills in `sales_email` when it is empty. Tests that clear the address to force that dialog would probably otherwise leave the shop failing the readiness check afterwards. The fixture's `ExportDialogs` gains the third callback, which asks through the scripted `ui`. That way the question's text and kind can be checked like any other message.

The new test sets `paymethod` to "Credit Card" and asserts that `orderReadinessWarnings` returns exactly one warning. It pins the full question text: "Your shop cannot take orders properly as it is set:", a blank line, the warning as a dash item, a blank line, then "Export anyway?". The question must be the second thing said, right after the export confirmation, and must be of Warning kind. The test runs both answers. "No" must give `Stopped`, with neither `data/shop.data` nor the upload folder existing. "Yes" must give `Complete`, with both present. This proves the check sits before the save and before the build. Other readiness rules and multi-warning formatting can be covered alongside the check itself.